The appointment book and the booking journal each carry their own copy of the same "open for editing" logic: taking the lock, opening the database and recordset, releasing them again on unload, and remembering the current mode. The copies are already drifting apart. Both windows should share one implementation of the locked edit mode and of the mode display, so that a fix made there applies to both.

Today frmTermine derives from Stammdatenfenster and keeps its own `m_sperre` and `m_modus`. Its `bearbeitenOeffnen` calls `entladen`, creates a Sperre on `Terminbuch::Sperrobjekt` with `EigeneSitzung()`, opens `m_db` and `m_satz`, and on a DatenFehler unloads and reports the error. It overrides `entladen` only to reset the lock. At the end of `Aufruf` it sets `m_modus`, calls `NavigationAnzeigen`, disables `m_cmdAusfuehren` and calls `FensterZeigen`. frmBuchungsjournal does the same. I'll move both windows onto a common base, Buchfenster, that owns the lock and the mode. The base offers `gesperrtOeffnen(sperrobjekt, query-lambda)`, `modusZeigen(modus, functions)` and a write helper, `schreiben`, that wraps the try, log and report pattern used in `hinzufuegen`. That lets me drop the `entladen` override and `bearbeitenOeffnen`, together with the Sperre, Sitzung, Anmeldung and algorithm includes.

`eingabenLeeren` becomes a protected override because the base has to clear the inputs after it opens, just as `bearbeitenOeffnen` does now, before it shows the first record. The journal also needs `rechnungsNrProtokoll` for the procedure name a failed write of the shown entry is logged with. I still have to check whether `Aufruf`'s "Erstellen" branch in frmTermine still needs its explicit `entladen` and `eingabenLeeren` calls. Tests should cover four things: a failed lock or query leaves no lock held and no recordset open, unloading releases the lock, the Ausführen button starts disabled, and a failed add keeps the inputs in place.